When an unfinished journal is found at start-up, the recovery question names only a channel number, and it is always the channel stored in the journal. The user cannot tell which trace that is without checking the colours, and the main window has no say if that channel does not suit. The question should name the channel by number and by its colour, and the channel offered should be the one the window will actually load into.

Right now `offer` takes the first row's 1-based `channel` and uses 1 when the journal is empty. It puts that number in the `JournalRecovered` message and calls `replay` with `channel - 1`. The dialog logic never asks the window anything, so the number shown is simply what was recorded. I will make `offer` take a `ChannelFor` callback that maps the recorded channel, converted to 0-based, to the 0-based target channel. An empty journal asks about index 0. Owning that choice in the window, rather than clamping here, keeps the dialog free of window state, and probably lets the window apply whatever rule it has about which channels exist.

The resulting index is then used three ways. It is passed unchanged to `replay`. It is shown as `channel + 1`. And it picks the colour name as `MessageId::ChannelGreen + channel`, passed as a nested `Message`. That arithmetic depends on the channel colour ids being contiguous and in channel order, which I still need to check in the message table. The `JournalRecovered` text in both languages needs a slot for the colour, and every caller of `offer` must supply the mapping. A language test should fix the full text: with arguments "s", "9", "2", "f" and `ChannelRed`, German must read "…In Kanal 2 (rot) laden?…". That fixes the German text for red and channel 2, but since `ChannelRed` and "2" are passed in directly, it neither ties channel index 1 to red nor pins the 1-based display.